Several source and test files have lines well over the project's column limit. Examples are a one-line generator helper in the particle tests, a long expected-value expression, and long function signatures and calls in the renderer and the golden-image harness. There is also a trailing comment that is out of line with its neighbour. The code should be brought into line with the project's formatting style so that an automatic formatter produces no changes and reviews stay clean. Behaviour must not change.

In the particle test file the `nextState` helper sits on a single line that runs well past the width of the other lines, and so does the `EXPECT_NEAR` in `EmitterDirectionIsTheSecondRotationRow`, whose expected value is a long trigonometric expression. In `SetParticlesResizesWithThePreviousSettings` the trailing comment on the velocity check is one column off from the comment on the line above. The other files have the same problems. `glowCopies`, `matchesGolden` and `addTexture` have signatures that are too long. There are long calls to `glBufferDataARB` and `std::copy_n`, and a chained failure message. The one-line `case` labels in `createEntity` also don't fit the style.

The cause is simply that this code does not match what the formatter produces at the project's column limit. I'll apply the formatter's output rather than hand-wrap each line, because wrapping by hand tends to drift from what the tool would produce. That drift would just come back as noise the next time someone runs it. For this reason the switch cases get split onto separate lines, and the comment alignment is fixed even though it is only one space.

Nothing semantic may move. The arithmetic in `nextState` stays the same, including the constant multiplier, the increment and the 15-bit mask. So do the tolerance values and the order of the expressions. The existing tests already pin the behaviour, so no new test is needed. What matters is that the suite still compiles and passes unchanged, and that a second formatter pass over these files leaves them untouched.